Tooling that checks or previews a skin needs two facts it cannot get today. The first is the full list of type keywords accepted in [SKINOBJECTS]. That list exists only as a chain of comparisons inside the object factory, so any other copy of it will drift. The second is which keys each object type reads. A user object's single "skinrect" key is declared against the general skin-object class rather than the user-object class. I want the keywords available in the order the factory tries them, and user-object keys attributed to the user-object class. Parsing and construction must stay as they are.

Today CreateSkinObjectDefinition compares the type string against eight literals one after another, from "button" through "userobject", and returns nullptr when none matches. The keywords are spread across those comparisons and cannot be listed anywhere. The user-object key table, kUserObjectKeys, is a Key<Obj> array, where Obj is TvxDataSkinObject. TvxDataUserObject's LoadFromFile and WriteKeys pass it to skinkeys::ReadKeys<Obj> and WriteKeys<Obj> with the template argument spelled out. The project is starting to record, per class, which keys a section reads; the content reader already hands typeid(TvxSkinContent) to a recorder. So a table typed on the base class probably makes the user object's only key look as if it belonged to every skin object.

For the keywords I want a single source of truth. I will turn the if-chain into a static array of keyword and maker-function pairs, with a small MakeObject<T> template producing each maker. The factory loops over the array, and a new SkinObjectTypeKeywords, declared in the header (which then needs <vector>), copies the keywords out in the same order. I could hand-write a second list next to the chain, but that is exactly the drift I want to avoid. A map would lose the order, and the comment on the array promises the order as the one the factory tries. The control factory in its own file gets the same table shape so the two factories read alike.

For the user object I retype the table as Key<Usr>, with Usr being TvxDataUserObject. The skinrect member is declared on the base class, so &Obj::skinrect has type TRect Obj::*. Converting a base-class member pointer to a derived-class one is legal, and the explicit static_cast to TRect Usr::* makes the intent obvious at the declaration. With the table typed on Usr, the explicit <Obj> on the ReadKeys and WriteKeys calls has to go. The template argument is then deduced from both *this and the array, and the two agree.

Matching semantics must not change. Comparison stays exact, case included, through std::string equality with the C string. The first hit still wins, in the same order as before. An unknown keyword still yields nullptr. Two table entries with the same keyword would make the later one unreachable, so I keep the entries distinct. Each entry still constructs its object from the section name alone, so construction is unchanged. Reading and writing a user object should still touch only "skinrect" in its section.

Tests should check that the keyword list has exactly the eight expected entries in factory order. Each listed keyword should create a non-null object of the matching class, and an unlisted or differently cased keyword should return nullptr. A user-object section should round-trip its skinrect through load and write. Where the key recorder is available, recording a user object should file "skinrect" under TvxDataUserObject rather than the base class; how the recorder picks the class from ReadKeys still needs a look.